When a case's arc duration reaches the maximum (the IEEE 1584-2018 default of 2 s, or a maximum the engineer set), the label footer says "arc duration capped at 2 s". The Spanish and French footers say the same thing. That wording is misleading. The 2 s limit does not mean the arc stops. It is a judgement about how long a person is likely to stay exposed. The footer should say "exposure limited to 2 s" in English, "exposición limitada a" in Spanish and "exposition limitée à" in French. Footers for durations that come from a device element should stay as they are.

Right now DeviceFooter writes the device name, plus the relay curve if there is one. For a capped case where the seen current is known, it adds "at … kA". Then it writes the colon. After that it always writes the arc-duration word and a space, whichever element applies. For DeviceElement::Capped it follows with "capped at", the duration and " s". For every other element it follows with the duration, " s (" and the element's name. So a capped footer reads "arc duration capped at 2 s", and that says the arc itself was cut short. IEEE 1584-2018's 2 s means something else: it is an assumption about how long a person stays exposed. A maximum the user sets is the same kind of judgement and should read the same way.

Swapping the cappedAt strings alone won't fix it, because the "arc duration" prefix would still come before them. So I'll rename the field to exposureLimitedTo in all three languages. The arc-duration word and its space will then only be written in the non-capped branch. The capped branch writes just "exposure limited to 2 s", and I'll add a short comment there explaining why. The "at … kA" part and the colon handling stay the same. The French colon, " : ", is still picked per language.

The wording has to match everywhere the capped note appears. The header comment for DeviceFooter needs updating, and so does the note that ArcDurationCappedNote documents. The CappedText comment needs it too, since the device-study messages end in that note. Probably the note's own string must change as well, so messages read "…: exposure limited to 2 s.". The device-study and plant tests that match those message texts need updating, including the max_arc_time 0.001 case.

The footer table test should pin down each language's capped form, both with and without the seen current. Examples: "Trip unit at 26.644 kA: exposure limited to 2 s", "Relé DT: exposición limitada a 2 s" and "Fusible : exposition limitée à 1,5 s". It should also confirm that non-capped rows, such as "Trip unit: arc duration 0.05 s (instantaneous)", are unchanged even when a seen current is passed.